Closing a lasso loop on a page with a lot of ink causes a noticeable stall at touch-up. In that moment every ink annotation on the page is examined, along with all of its paths. Closing the loop should feel immediate even on heavily inked pages. The selection must still match the page as it stands at touch-up, even if strokes were moved, removed or added while the loop was being drawn.

Right now finishLassoSelection walks m_lassoPage->annotations(), keeps the ink ones, and tests each annotation's bounds and paths against the loop, all at touch-up. The cost grows with the amount of ink on the page, and every bit of it lands in that one moment. The loop is drawn over many moves, though, and those moves leave idle time. I'll use it to gather candidates step by step in the drawer. For each ink annotation I keep its centre, the boxes of its non-empty paths translated by the bounds' origin, and an extent that covers all of them. Each move gathers annotations until a budget of path elements has been reached, and touch-up finishes whatever is left with SIZE_MAX. The close then skips any candidate whose extent misses the loop's box. I prefer this to building a spatial index on the page because it keeps the work local to the gesture.

The hard case is a page that changes during the loop. I record the page's changeCount when gathering starts. If it differs later, dropLassoCandidates clears everything and gathering starts over, so a stale entry can never be selected. A test should draw a loop over more ink than the early moves read, then move, remove and add strokes partway through. The selection must follow the final state. I'll also add move timings to the close benchmark.